When a document is renamed on the server, the sync pass's "Summary:" line counts that rename with the local changes instead of the server's. The rename should be counted among the server's changes and left out of the local part, so the summary tells users which side changed what.

A rename made on the server is reported during the pass as "renamed notes.txt -> meeting notes.txt (renamed on the server)". Probably the counter behind the summary does not tell a server rename apart from a local one and files both under "local changes:". The fix belongs where the pass tallies its actions. The rename should go to the server side and appear there as "renamed or moved on the server", between "removed" and "failed". The local half should not count it at all. Another summary check, or the summary code, may depend on the old placement, so that still needs a look.

The test in ServerSideTest.ATitleChangedThereRenamesTheFile should cut the "Summary: " line out of the output. On the server side it should expect " removed, 1 renamed or moved on the server, 0 failed;". It should also check that nothing from "local changes:" onward mentions "renamed". Matching on the substring, not the whole line, keeps the other counts free to vary. The existing checks on the files stay as they are.